The TEF simulator can't yet play a manager that writes its response files in pieces. A real manager can leave intpos.sts or intpos.001 half-written for a moment, and the package may read or take such a file then. I want a script option, per operation and with a delay, that makes the simulated manager write the status and then the answer in place in two pieces. That lets tests show how the package copes with torn files.

As far as I can tell, the simulated manager writes each response file whole once its delay has passed. The script language is probably the place to add this, as a per-operation directive like "CRT: torn 200", next to directives such as other-sequence-first. In torn mode, the poll that handles the request writes half of the first line in place: "000-000 = CRT" becomes "000-00". After the given delay it writes the rest. I cut the first line because that is where the package reads the operation, so a cut there is the hardest case. A temp file and rename would hide exactly the gap I want to expose. Once the status is finished, the answer starts right away and is torn the same way. Its first piece gets a log line like "wrote resp\intpos.001 (answer, first piece)" so tests can see it, and after its second delay the manager should be idle.

The edge case is the package taking the first piece before the rest arrives. The simulator must still write the remainder then. The result is a file holding only the tail: "0 = ATV", then the later lines through "999-999 = 0". It must not skip the write or rebuild the whole file. Tests should pin the first-piece content right after the poll and the full file after the delay, for both status and answer. They should also check the tail-only file when the first piece was taken, the log line, and that the manager ends idle.